When no display can be had, tapehiss ends with a single line that says too little. It reports only that SDL fell back to its 'offscreen' driver. It does not say whether DISPLAY or WAYLAND_DISPLAY was set, whether an X server refused the connection, or whether Wayland failed because XDG_RUNTIME_DIR was missing or no compositor was running. The line should name what was tried and why each attempt failed. Separately, if the X server or compositor goes away mid-run, in any scene, the demo should stop at once with status 1, ending on one clear line.

Today the start-up test clears DISPLAY and WAYLAND_DISPLAY and covers two cases. A bogus SDL_VIDEODRIVER gives "tapehiss: SDL_Init failed: ". No driver gives "tapehiss: no display found (SDL fell back to its 'offscreen' driver)". Both must return 1 and print exactly one "tapehiss:" line. SDL must be fully shut down afterwards, and no plasma table may be built, so plasma_tick stays 7. That fixed text is the whole diagnosis, so a user whose DISPLAY points at a dead server sees the same thing as someone with no session at all. The header will need a way to phrase X failures (platform_x_display_trouble). It also needs a way to keep the chatter SDL's backends print while probing off stderr (platform_quiet_probing), so that our line is the one that counts.

I want to keep the test's shape but make each case control all four variables: SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A small setter lambda that either sets a variable or unsets it on null replaces the if/else. The cases are:
- nothing set, which should advise running from a desktop session and still mention the offscreen fallback;
- DISPLAY set to an unused ":4242", which should name it and say it cannot be opened;
- WAYLAND_DISPLAY set with no XDG_RUNTIME_DIR, which should say exactly that;
- both set with a runtime dir, where the line joins the X part and the Wayland part with semicolons and reports that no compositor answers.

In the cases where it matters, XDG_RUNTIME_DIR is "/tmp", so that the Wayland reason is the missing compositor and not the missing directory. The one-line count and the SDL_WasInit check still apply to every case.

For a lost connection I'm choosing a noreturn exit over unwinding back through demo_main. The break can be noticed anywhere, probably even inside a library's error callback that must not return. Touching the dead display while shutting down could also hang or print more. So platform_watch_display arms the check, platform_display_lost reports it, and platform_end_display_lost prints the line and exits with status 1, letting the tune end with the process. The window code's attach and resize paths probably need to consult platform_display_lost too; that still needs a look.

The new test uses a death test because the process really exits. For each of 2, 9, 30 and 100 seconds it resets the null platform and schedules the loss via null_lose_display relative to null_clock_us(). Those instants fall in the title, the credits, the main scene and the end screen. The test expects exit code 1 and stderr ending with "tapehiss: the display connection was lost\n", anchored with "$" so nothing follows it. The null platform needs that scheduling hook added if it lacks one.